When a long paste is taken in with Use, the paste dialog checks every row and shows a progress window while it does. Cancelling during that check should leave the paste dialog open with every row still listed, and leave the analyser's recipe untouched. Nothing pins this down today, so a regression could silently drop rows or take in half a recipe.

The tests already cover cancelling a long Use once its progress appears, which leaves the analyser as it was. What is missing is the earlier phase: Use first checks the rows, behind a progress window named "CheckProgress". I want a test that cancels exactly there. I build a text with a "Bread" title, 2000 "cups flour" lines and a closing "Knead.", call readText and confirm 2000 rows. I set s_progressDelayMs to 0 so the progress window appears at once. A zero-delay single-shot timer finds that window by name and cancels it, which probably relies on use() running events while it checks.

I put the delay back to 500 before any assertion that follows use(), so a failing check cannot leak the setting into later tests. A cancelled flag guards against the progress window never appearing or being renamed, because then the test would pass without cancelling anything. After use() returns, the test asserts that the dialog is still visible, that it still has 2000 rows, and that the last row reads "2 cups flour", so the rows are intact. It also asserts that the analyser's stored lines match the snapshot taken before. I then reject the dialog and compare the stored lines again once paste returns. If the test fails, the cancel path in use() needs a look.